Under version control, compiling a brand-new object from a model goes ahead even when the check-out is refused. For example, another user may already be creating that object and the server answers with ORA-20001. After such a refusal the window still runs the pre-compile step, connects as the compile user, compiles and runs the post-compile step. Nobody holds the object, so the version-control rules are quietly broken. The compile should stop right after the failed check-out. The error should be shown to the user and nothing logged as a compile. The window should stay "new" and not checked out, so the next compile tries the check-out again.

Today the private `checkOut(const QString& reason)` in the source window returns `void`. Any error from the CHECK_OUT call is reported, but its callers cannot learn that it failed. In the compile path for a new object under version control, I expect the code checks out and then carries on straight into PRE_COMPILE, opening the compile-user connection through `createConnection`, compiling and running POST_COMPILE. I still need to confirm that order in the compile path. The cause is only that the outcome never gets back to the caller.

I will make `checkOut` return `bool`, false when the check-out failed and the failure was already reported. That keeps reporting in one place, and callers just stop. The alternatives are to throw, or to have `Compile` re-check `CheckedOut()` afterwards. Throwing is more invasive. A re-check would also work, but it is indirect and easy to forget in other callers. Every call site of `checkOut` needs a look: the compile path must return false from `Compile` on failure, and the edit path probably already goes through `askCheckOut`. On failure nothing else may change. `IsNew` stays true and the checked-out state stays false, so a later compile tries again rather than assuming the object is held.

The test scripts ORA-20001 as the answer to `ZORPA.PA_SYS_DESA_UTILS.CHECK_OUT(`. It creates a procedure from the Procedure model and calls `Compile(true)`. It should pin down that `Compile` returns false and that exactly one CHECK_OUT is sent. It should also check that no PRE_COMPILE or POST_COMPILE is sent and that the compile-user connection factory is never called. Finally it should check that the last dialog contains "ORA-20001", that no Compile activity is recorded, that the window is still `IsNew`, and that it is not `CheckedOut()`.